The test files each carry their own copy of the Startup folder path and the batch file path built from it. Several small tests also check the same behaviour twice: cancelling View and cancelling Restore are separate tests, and restore has a near-duplicate case. This makes the suite longer and harder to keep consistent. If the Startup path ever changes, every copy has to be edited. I want the listing tests to rely on one shared definition of these paths and to cover cancelling View and Restore in a single test, with no behaviour left unchecked.

The listing tests open with a file-local `kStartup` string holding the full Roaming Startup folder path. Wherever they need the batch file, they build `kStartup + "\\subit.bat"` inline. The Permanent tests and the error-scenario tests hold identical copies of `kStartup`, plus their own `kBatch`. Three definitions of the same path can drift apart without anyone noticing. I am moving these to the shared fixture header that every test file already includes. This file still compares `app.f.Path` against `kStartup` after a restore, so the shared header has to supply both `kStartup` and `kBatch`. Then I delete the local constant here and write `kBatch` wherever the inline concatenation appears: in the restore setup, and in the check that the batch file is gone afterwards.

With the shared names in place, the two cancel tests plainly overlap. `CancelLaunchesNothingAndChangesNothing` answers Cancel to View and checks three things: no launches, the path unchanged, and the current directory still "C:\Work". `RestoreCancelledDoesNothing` puts a batch file in place, answers Cancel to Repair, and checks that nothing launched and that the file survives. I am folding these into one test. It adds the batch file up front and queues two Cancel answers, the first consumed by `mnuView_Click` and the second by `mnuRepair_Click`. It keeps all the earlier assertions and adds the check that `kBatch` still exists. Because both queued answers are Cancel, the order of the two clicks does not matter. If either handler asked an extra question, the queue would run short and the test would show it.

There is one edge case in the merged test. The launches check now covers both handlers together, so it is a stronger statement than before: neither cancelled action starts anything. The path and directory checks now also hold after a cancelled Repair, not only after View. That is what the test name already promises.

`RestoreWithoutBatchFileOrMappingsStillResetsTheMask` writes a state file with mask 0x08800000 and runs Repair with no batch file and no mappings. It expects exactly one interpreter launch and the state file and `WorkingMask` reset to 0x08000000. The main restore test already pins the mask reset, the rewritten state bytes, the batch deletion and the launch timing. What it does not exercise is the missing-batch branch. Before I drop this test, I need to confirm that restore without a batch file is still covered elsewhere, probably in the error-scenario table. If it is not, I will keep the case rather than lose it.

The other test files need matching work. The Permanent fixture stops defining its own paths, and the scenario file drops its `kStartup`, `kBatch` and the `MaskIn` helper. That file's "View" scenario only checked that View leaves the batch file alone and shows its listing box, which overlaps with what the listing tests check. Anything still using the local mask helpers must switch to comparing state bytes directly.

Afterwards, the listing tests should still pin three things. Restore releases each listed drive roughly one second apart. It deletes `kBatch` and the temp folder. It rewrites the stored mask to 0x08000000 and leaves `Path` at `kStartup`. Cancelling either menu action leaves launches, path, current directory and the batch file exactly as they were.